In the transaction log view, the commands the program sends and the replies it reads look the same as every other log line, so the traffic is hard to follow. Sent commands and received replies should show in two different colours in the view. The log text and the saved file must stay plain and unchanged.

Today appendLogText takes the text, works out whether it joins a pair with what is already there, and inserts it at the end of the document. It inserts with no format, so every line gets the default look. I want echoed traffic to carry a foreground colour: blue for commands, green for replies. I'll keep a single append path that takes a QTextCharFormat. appendLogText passes an empty format and a new traffic entry point passes a coloured one. That way the joining and caret logic stays in one place. m_text and logText() still hold only the text, so what gets saved is unchanged.

Passing the format explicitly to insertText matters. If I didn't, a plain note appended after a reply could pick up the green colour from the cursor. The LogSink base needs a traffic hook that by default falls back to appendLogText, and CommLayer needs to route through it. The test should check three things. First, logText() is exactly the concatenated text. Second, the sent and received lines carry their distinct colours. Third, the lines before and after them have no foreground brush set.